When a loan has a start date, the check for overpaying beyond the yearly allowance still counts years as fixed blocks of payments from the first one. Many lenders measure the allowance per calendar year instead. Then a loan that starts in, say, autumn has a short first year, and the check puts overpayments in the wrong year. I want an option to group the check by calendar year when a start date is known, and the report to name each year that goes over (for example "2026") rather than "Year 2". Plans without a start date should work as they do today.

Right now FindAllowanceExcesses steps through plan.rows in blocks of PeriodsPerYear. It stops at a row count derived from `years` times perYear. For each block it adds up the overpayments and compares them with a penny-rounded percentage of the balance at the start of the block. It reports the year as first / perYear + 1. That ignores the payment dates entirely, so with a start date partway through a year every block straddles two calendar years.

I'll add a `calendarYears` flag. When it is set and plan.startDate exists, I build a PaymentCalendar from the start date and the periodicity. A year then becomes a run of consecutive rows whose payment dates share a calendar year, and a small yearEnd helper finds where each run ends. Without a calendar, yearEnd keeps the old perYear block. Because of that, the loop advances with `first = end` instead of a fixed stride. The year number for the calendar case is the calendar year minus the year of period 1, plus 1. The `years` limit then compares against that number and breaks out of the loop, instead of cutting the row count in advance. The first calendar year may hold only a few payments, and that is the point. The allowance stays based on the balance at the start of each group, which is the previous group's last balance.

AllowanceExcess needs a calendarYear field, placed second in the aggregate. It is 0 when there is no calendar, and the HTML summary and the text lines use that 0 to fall back to the year number N. Every caller of FindAllowanceExcesses and anything that builds AllowanceExcess by aggregate needs checking. The header and any option parsing that sets the flag also still need a look.

Tests should cover a monthly plan starting in October with calendarYears on. The first year should hold three payments and be reported as that start year, with the next year as a full twelve. The `years` cap should be counted in calendar years. The same plan with the flag off, or with no start date, should give the same results as today.